The crosspoint routing grid only works with the mouse. There is no way to move to a cell and route it from the keyboard. With "show routed only" on, rows and columns appear and vanish under the pointer whenever routes change, so the next click can land on the wrong cell. At far zoom, group titles run into the next group's band. In Stereo the crosshair marks only one channel of a pair. The empty-grid message is the same whatever the cause. The rest of the window cannot tell when the zoom changes. All of these should be fixed.

Today the view holds only a hover cell, a pressed cell and a drag-end cell, and keyPressEvent is not overridden, so every key goes to QAbstractScrollArea. I want a keyboard cursor. The model already has to keep it as a channel pair so that it survives folding, filtering and swapping, and it exposes cursor(), setCursor() and moveCursor() with a page size. The view does three things with it. It maps keys to CursorMove: Home and End, or First and Last when Ctrl is held. It scrolls the cell into view with showCell. It emits hoverChanged so the status text follows the cursor. For PageUp and PageDown I work out the visible lines as the viewport height less the column header, divided by m_cell, minus one, and never fewer than one. Return, Enter and Space behave like a click. If cells are smaller than kMinRoutableCell, they set m_hover and call fitGroup to zoom in. Otherwise they emit cellActivated. Any other key still falls through to the base class. A mouse press also moves the cursor, so mouse and keyboard share one position.

I draw the cursor as a 2 px Highlight frame after the cells and before the frozen headers. Its span comes from highlightSpan, so in Stereo it covers both channels of the pair. At very small zoom a frame of cell size would disappear, so I keep its centre and make it at least 6 px each way. The crosshair uses the same spans, which fixes the half-highlighted pair.

The jumping lines come from routesChanged re-laying out the axes on every route update. The model now has a held state. While it is held and routed-only is on, a route update only marks the layout stale, and releasing the hold re-lays out and says whether anything changed. The view has to hold it while the pointer is over the cells. leaveEvent alone is not reliable because the viewport gets its own Enter and Leave events. So I handle those in viewportEvent and also set the hold on mouse move. When the hold is released and the lines did change, I call modelChanged. One edge case: if a question box is open (m_questionOpen), the pointer leaves the grid to answer it. Releasing the hold then would reshuffle the lines under the pending action, so I keep holding until the question is done. Whoever clears m_questionOpen probably needs to release the hold afterwards, and I still need to check that.

Group titles are the next problem. The row titles wrap inside their band, but nothing stops them drawing past it. I draw them wrapped and clipped to the band only when it is at least two text lines tall. When it is between one and two lines tall I draw one elided line. Anything smaller gets no title. Column titles are elided to their band width, and I skip them when the band is narrower than a short "▾ MA…" sample. That is better than one global zoom threshold, because bands vary with group size.

The empty message now comes from the model's emptyText, word-wrapped with a 12 px margin, so it can explain a filter, routed-only, or a missing frame. setCellSize emits cellSizeChanged only when the clamped size really changes, so saving the zoom or updating zoom controls does not fire on no-op calls.

Tests should check several things. Arrow and Page keys move the cursor and scroll it into view. Enter routes at normal zoom and only zooms when cells are too small. In Stereo the cursor steps by pair. With routed-only on, a route made while the pointer is inside leaves the lines in place until the pointer leaves, and stays held while a question is open. cellSizeChanged fires once per real change.